When a ticket already redeemed at this terminal is skipped at print time, the log only says it "was redeemed at this terminal: it is not printed." It does not say which ticket, what amount, or which record. Operators need each print outcome logged with the ticket's kind, amount and masked barcode, so they can tell what happened to a given ticket.

Today the redemption test's log check only asks that some line contains "was redeemed at this terminal: it is not printed." I want the skip line logged as INFO and naming the masked barcode, the amount in cents and the validation record. I also want every print end, error or refusal, to name the ticket as kind plus formatted amount plus masked barcode, for example "CASHOUT TICKET 20.00 EUR (…)". The masking keeps only the tail of the barcode from position 14 behind twelve asterisks. This probably means a shared helper that builds the ticket description, used by each print-end log call, plus a change to the redemption-skip message.

The test should pin down the whole sequence rather than search for one substring. That sequence is the first failed print ("ERROR BARCODE NOT PRINTED!"), then the INFO skip, then the "Already redeemed" refusal. I match lines by their text and compare them from offset 24, after the time stamp, so the check does not depend on the clock. It still catches a wrong log level, a wrong order, a wrong amount format or an unmasked barcode.